Several tests in the outside-program test class repeat the same steps. Each one reads a server request counter, starts the program on a home page, and then waits up to 20000 ms for that page to report, through a request, that it has loaded. The copies are near-identical and easy to get subtly wrong. I want the start step to optionally take the name of the request the home page makes once loaded, and to finish only after that request has arrived. Tests that need a fully loaded page can then say so in one line.

Today the start helper takes only the program and the home page. It starts the program with the shared settings and waits until MailsList.txt exists in the program's directory. The framed-page harvest test and the two tests that load source.html each handle the loaded-page signal themselves. They read server.requestCount for their marker ("framed-loaded" or "source-loaded") before starting, call the helper, and then use QTRY_VERIFY_WITH_TIMEOUT to wait 20000 ms for the count to rise. That is three copies of the same logic. The ordering matters: the counter must be read before the program starts, otherwise a fast page could make its request before the baseline is taken and the wait would never see an increase.

I will give the helper an optional third argument, the marker name, defaulting to null. The baseline is taken at the top of the helper, before p.start, so the ordering stays correct. After the MailsList.txt wait, if a marker was given, the helper waits with QTest::qWaitFor for the count to go above the baseline, keeping the same 20000 ms limit, and folds the result into the boolean it returns. Each caller then reduces to a single QVERIFY.

The helper could instead return void and use QTRY macros inside it. But those macros return from the enclosing function on failure, which only works in a test slot, not in a helper that returns bool. Keeping the bool return and using qWaitFor fits the existing pattern, where startProgram's result is wrapped in QVERIFY. When no marker is given, QLatin1String on a null pointer yields an empty string, and requestCount is still called with that empty string. The short-circuit on !loadedSays means the result is ignored, so callers without a marker behave as before apart from that one harmless lookup. Probably requestCount on an empty name just returns zero, but that is worth a quick look.

No other file needs to change for this. The behaviour to keep pinned down is the same as before. The framed harvest and the two source.html tests must still wait for their page's loaded request before choosing a menu entry. A start that never sees that request within the limit must fail the test through the returned false, not hang it.